Numbering the questions of a classroom posts one edited row at a time. On a server each post waits for its answer, so a large numbering takes many round trips and feels slow. The edits should go to the server together in about one round trip. They must be written all or none, and a refused row must still be handled.

Today TableWriter offers only update(id, row, asRead) for an edited row. It writes one row if it still equals asRead and leaves conflict checking to each call. Table::writePending calls it for every changed row, so NumberQuestions pays per row. I want one new virtual on TableWriter, updateAll, that takes a vector of RowUpdate (id, the new cells, the cells as read). Each engine can then send these together without waiting between them.

The contract has to be all or none. On a refusal it returns false, the bank stays as before the call, and the row cells are undefined, so the caller restores them from asRead and redoes the work row by row. When the engine itself ended the transaction, it throws, as update does. Reporting per-row results instead would leave a half-written batch that is hard to reason about.

Every engine's writer needs an implementation. Tests should pin down that a conflicting row leaves no update of the batch written, that an empty batch is fine, and that a lost connection throws rather than returning false.